On a page, Run Full Analysis stays disabled until a model is selected. A user with no local model installed therefore can't run anything, even though the technical audit and the structured-data detection don't need a model. The full analysis should be runnable without a model whenever none can be chosen. The page should also say what is missing and what still runs, so the disabled or partial behaviour isn't a mystery.

Today PageView::refreshWorkspace enables m_runButton only when nothing is busy and m_worker.selectedModel() is non-empty. runAnalysis bails out on that same condition. So with no model there is no way to start a run, and nothing on the page explains why. The worker already exposes a readiness state and a readinessChanged signal. I'll gather the rule into one private canRun() helper and use it in both places. It allows a run when a model is selected, or when readiness is known and is not readiness::State::ready. When readiness is ready, models exist, so the user still has to pick one. When readiness is still unknown (the optional is empty), I keep the button disabled rather than guess. Sharing one predicate keeps the button state and the guard in runAnalysis from drifting apart.

I'll also add a ReadinessPanel under the model error label, with the withoutModelNote text. The run button gets that note as a tooltip when no model is selected. PageView has to subscribe to readinessChanged, and ProjectReviewView gets its own panel and subscription. Tests should cover four cases: the button is enabled with no model when readiness is not ready, disabled when it is ready with no selection, disabled when readiness is unset, and the tooltip clears once a model is chosen.